Several tests wait on work done by another thread, and each gives up after a fixed wall-clock limit of 10 or 30 seconds. On a loaded machine the other thread can be slow without being wrong, and these tests then fail spuriously. The waits should end when the awaited progress happens, however long that takes, and only the test runner's own timeout should catch a real hang.

Right now readOnAnotherThread starts a reader thread that calls KPADRead in a loop, yielding between reads. It stops when `until` holds for a sample or when 10 seconds of steady_clock time have passed. In the second case `met` stays false, so the assertion fails. That failure is not about KPADRead at all. The window's thread runs on its own schedule, and under load it can simply be late. The pollUntil helpers in other test files and the waitFor lambda in the FrontEnd rhythm-level test have the same deadline pattern. I'm removing the clock from all of them and looping while the condition is unmet.

I could have raised the limits instead, but any fixed number is a guess about machine speed. A real deadlock is already caught by the test runner's timeout. The tradeoff is that a genuine hang now shows up as a runner timeout rather than a clean assertion failure. The helpers still return a bool, now always true, so their callers' asserts keep compiling. I'll rewrite the comments so they say progress, not the clock, ends the wait. The tests should pin down only the observable condition and no timing.